Scenes built as a separate shared library need to call a few engine routines, such as the never-seeded random sequence the effects draw from. Today those routines are not exported from the engine binary, so such a module cannot link or run against it. Export the functions scenes need.

This header declares the platform shims: ticks, sleep, the glibc-like rand the effects share, and the save and restore of its state. Every declaration is a plain prototype. When the engine is built with hidden visibility, or as a Windows executable, nothing from it reaches a scene module loaded at run time. Effects call ZELKOR_Rand directly, because every build has to show the same particles, so a scene module needs that symbol to resolve. I mark only ZELKOR_Rand with the shared ZELKOR_API macro from core/api.h, the same macro the draw, camera, texture and tracks headers use on their scene-facing calls. I leave ZELKOR_GetTicks, ZELKOR_Sleep and ZELKOR_GlibcRand unmarked. That keeps the exported surface small, and the scene code seems to have no use for them, though this still needs checking.

The macro has to expand to the export attribute when the engine itself is built and to the import attribute in a scene module. That is core/api.h's job, so I should confirm it handles both sides. A test should build a scene as a separate module that calls ZELKOR_Rand, load it, and check that its draws match the sequence the engine produces in-process.